Removing part of a picture, or opening a picture with transparency, now leaves bare fabric where nothing is to be stitched. That fabric is stored as a special marker colour. The main view draws that marker colour as it is, so the user sees a flat colour instead of cloth and cannot easily tell what will stay unstitched. The view should show those areas as fabric, using the pattern editor's fabric image where there is one. Saving the framed view should still read the marker colour, because that is how the picture records fabric.

RedrawView builds the view image, optionally draws the stitch grid, and moves it into state_.view. The label cD0Prv[1] is then given a pixmap made from that same image. The comment there notes that saving the framed view reads the label's picture. With fabric now being a real state of the picture (BackgroundMarker, set by intake of transparent pixels and by removal), the view just shows whatever RGB the marker happens to be.

I want the on-screen view to replace marker pixels with a fabric texture, while the label's pixmap keeps the marker colour. That way saving the framed view still carries the fabric information. When the picture has fabric (HasFabric on s.work.picture), I keep a copy of the view as drawn and paint fabric into the view itself. The label gets the copy when one exists, and state_.view otherwise. Pictures without fabric skip both the copy and the scan. This runs after the grid is drawn, so grid lines over fabric are not marker-coloured and survive. Painting only replaces exact matches of 0xFF000000 | BackgroundMarker. Intake of a photo, or of a picture with transparency, already turns any picture pixel that would equal the marker into white, so a match really is fabric.

FabricTile loads Palettes/_Fabric.bmp from the app folders once and caches it in state_.fabricTile as RGB32. If the file is missing it builds a 16×16 light checker, so there is always something to tile. PaintFabric clips layout.picture to the view rect. It indexes the tile by offset from the picture's top-left, so the texture stays fixed to the picture and does not shift with the view's origin. Indexing with the modulo is safe only while x and y stay at or right of the picture's corner. Clipping to the picture keeps the offsets non-negative.

The header needs both declarations. The cached tile needs a field in the view state. A test should check that after a removal the picture holds the marker, and that the label's pixmap, which saving reads, still has the marker colour there.